Kept messages quote names and values raw except for NUL and line ends. A tab, an escape sequence or another ASCII control byte passes straight through, so a message can act on a terminal or hide what the value holds. Kept messages should show every such byte visibly, while UTF-8 text stays as it is.

MessageSink::Quoted, for a keeping sink, escapes only NUL as \0, newline as \n and a carriage return as \r. Every other byte is appended unchanged. A fill like "x\ty" therefore shows in the fills-file error as a real tab. A value holding ESC[31m would recolour the terminal. I'll add a \t case. In the default branch, bytes above NUL and below space, plus DEL, become \x followed by two lowercase hex digits, taken from the unsigned byte. Comparing with signed char ranges means bytes 0x80 and up, which may be negative, fall outside both tests and pass through. That keeps UTF-8 intact. Live sinks stay unchanged.

The header comment on Quoted needs to describe the new escapes. The MessageSink test should pin down ESC, tab, DEL, \x01 and a UTF-8 "café". The FillsFileTest case for "x\ty" now expects the literal text x\ty in the message.